The "Update now" button on the update banner does nothing when clicked. The main window also has no single place where a product install, update or uninstall runs with the right confirmations, a progress overlay and a result message. There is also no way to install or update several products in one go. Clicking "Update now" should download and run the new app installer under a progress overlay, then quit on success. Product actions should first ask the user to close any open audio host. "Install All" should run each item in turn and finish with one summary.

Today the constructor gives `updateNowButton` its primary colour and wires only `laterButton`, which sets `bannerDismissed` and re-lays out. So the banner offers an update that cannot be started. Around it the component already uses `SafePointer` for async work, as `logOut` does when it clears the catalog. It also owns a `ProgressOverlay` and reaches `ctx.installManager`, `ctx.catalog` and `ctx.selfUpdate`. The pieces are present, but nothing ties them together for the user.

The flow for a single operation works like this. If `installManager.busy` is set, I refuse with a "Please wait" box and start nothing, because a second start would only collide with the first. An uninstall is confirmed first. The message lists the manifest's `close_apps` from `uninstallSpec()` when there are any. Every operation then checks `InstallManager::runningDaws()`. If hosts are open, I ask the user to close them and click Continue. When they click Continue I check again rather than trusting them, and I name whatever is still open. Only after that does the overlay show "Installing/Updating/Uninstalling <name>". The completion callback hides the overlay, shows info or a warning with `outcome.message`, and refreshes the catalog. All callbacks run through `SafePointer`, because dialogs and worker posts can outlive the window.

For the batch I chain operations from each completion callback: index, start, and on done record the result and advance. The alternative is one long worker job, but that would bypass `InstallManager`'s one-at-a-time model and its per-item progress. The overlay shows "(n of total)". A cancelled outcome sets a flag that stops the rest. A failure is recorded with its message and the batch continues. `finishBatch` builds one box. It names a single success or gives a count with the names, mentions items that were already up to date (singular or plural), adds "The rest was cancelled." when cancelled, and lists the failures. The icon is a warning if anything failed. It also clears the batch state and refreshes the catalog. An empty item list gets a "Nothing to install" box instead, worded by how many items were already up to date. If hosts are still open on the second check, the batch warning repeats the hosts from the first check, because that is what the user was told to close.

For the self-update, the overlay opens without a Cancel button, probably via the second argument to `show`, since the self-updater has no cancel flag and Cancel would stop nothing. Progress text and fraction pass straight through. On success the info box's callback calls `systemRequestedQuit()` so the installer can replace the app. On failure a warning is shown.

Other code has to change too. The header needs the public `startOperation` and `startBatch`, the private helpers, the batch member fields, and includes for the catalog, install manager and batch item types. `SelfUpdate::downloadAndInstall`'s worker may still post after the destructor's wait, when the `SelfUpdate` object is gone, so it takes a weak reference on the message thread and passes it into the job, under a cancel scope tied to `shuttingDown`. The views that hold the install buttons probably need to call the new entry points, and that still needs a look.

Tests should cover the following. A busy manager refuses a second start. A cancelled outcome in the middle of a batch skips the remaining items and the summary says so. Mixed success and failure produces a warning-icon summary with the failure lines. A batch with nothing to run produces the right "already up to date" wording. Tearing down `AppContext` while a self-update download is pending fires no callbacks, alongside the existing teardown tests.